When a drive is reset, whether by task management or because it reset itself while holding commands, the firmware sends it more commands as soon as the reset is answered. A drive just out of reset needs time to recover. It should get five seconds before anything more goes to its id. That includes a newcomer that has taken over the id of a drive that left.

At present, in the device-list rebuild case where a departed drive's id goes to another drive in the same pass, the reset of the departed drive is answered and its queued read ends as gone. The read queued for the newcomer is then sent right away and completes within the next 500 ms poll. So nothing holds the id off after a reset. I want the reset's answer to hold the target off for 5 s through the existing per-target hold-off. An abort of a single task should set no hold-off, and neither should a reset before start of day is done. I am not adding a separate timer.

There is one snag. `ExtendSASTargetHoldOff` today adds the delay on top of whatever hold-off is still pending, so repeated resets would stack. I will change it to keep the later of the current hold-off and now plus the delay. That way a longer hold-off already in place stays as it is.

This test then has to pin the new order down. After the reset is answered, the old read ends once as gone. The newcomer's read is still `PS_NEW_COMMAND`. The test then polls up to 6000 ms until the tick passes `lGetSASTargetHoldOff` for that target. Posting may wait for a service pass, so it runs `DriveIocService` for the drive IOC on the CPU. Only then does it expect the read to be answered by the drive, with two completions counted. I also call `ExpectServedAsGone` without the explicit `1`. The comment above the test gets the recovery time added.